Converting a large point file is slow, because every record is read, transformed and written strictly one at a time on a single thread. We want the point pass to be able to use a second thread when the conversion is told to (ZORNAK_THREADS), so big files finish sooner. The output must not change at all. The converted file, the protocol, and the sequence of status and error messages shown in the window have to be byte-for-byte and call-for-call identical whatever the thread count. Blank lines, faulty numbers and records whose numbers continue on the next line are included.

The point file is being reworked so that records are read sequentially into batches, the coordinate pairs of a batch are handed to a worker, and the previous batch is written in record order while the next is read and transformed. Reading has to stay strictly sequential. A record can pull its remaining numbers from following lines, and blank lines are skipped but still counted. Each record therefore carries the line count and point number captured at read time, and the error text and status message are built from those stored values rather than from live counters. The window class is also growing a pending-status path, which is why I want the window call sequence checked alongside the file bytes.

The test should generate rather than reuse the demo data. A demo file is too small to span multiple batches and may not contain every awkward case. I'll write about nine thousand records with a seeded std::mt19937. That is several batches at the intended batch size, so the double-buffered hand-off between batches actually gets exercised. A small random share of records is broken: a comma inside the last number, a blank CRLF line inserted before the record, or a line break just before the last number. I remove the other inputs (DZIALKI.edz, KONTURY.edz) so only the point pass matters.

I then run twice, with ZORNAK_THREADS at 1 and 2. Before each run I delete anything that isn't an original input, so both runs start from the same folder, and I reset the RecordingWindow. I compare Punkty.ep_ plus Protokol3.txt, and the recorded window calls, between the two runs. Finally I assert the call count exceeds 8000. That guards against both runs agreeing trivially because, for example, nothing got converted.